The 8-bit luma interpolation for a single block is only reachable from the whole-macroblock partition path. The sub-macroblock (quadrant) prediction code also needs to interpolate luma blocks the same way. That includes waiting on the reference lines, clamping to the picture width and falling back when the block sits near an edge. The routine should be shared so the two paths cannot drift apart.

Today `interpolate_bytes` in the partition code does everything itself. It picks the vector from `mv_l0` or `mv_l1` and waits for the reference lines the six-tap filter reads, three below the block. It derives the clamped width by taking 64 off the frame width when the frame width exceeds 64. It tries `vpiInterpolateLumaInside` first and falls back to `vpiInterpolateLumaBlock_H264_8u_P1R`. All of that is tied to `LumaCall`, which the quadrant code does not have: it works from a `QuadrantCall` with its own pitch, width and height. I will lift the body into a free function in the `inter` namespace and declare it in this header. It takes plain parameters: the macroblock record, the reference, the vector, absolute block coordinates, the destination, and the pitch, frame width and frame height. Each caller then supplies its own geometry.

`interpolate_bytes` becomes a thin inline wrapper that picks the list's vector and adds the macroblock offset. Callers pass the absolute position (`mbX + ox`, `mbY + oy`), which the function uses both for the wait and the interpolation. The contract I document must be exact: pitch is doubled for fields, and frameWidth includes both margins. The quadrant side is probably going to use a new `for_each_subpartition` helper for its calls. A test should check that partition prediction output is unchanged, including vectors far past the right edge that take the fallback path.